The grid scan test for diagonal neighbours in one slice only checks that anti-diagonal cells are not compared with each other. Nothing pins down the other half of the rule, that cells on the main diagonal are compared and only the higher one survives as a pore. Both halves should be covered so neither can drift unnoticed.

The existing test builds a field on a 2×2×2 grid where slice 0 has 5 at (i 0, j 1) and 6 at (i 1, j 0), and slice 1 is lower everywhere. It expects two pores, at P(0, 1, 0) and P(1, 0, 0), with flags 0x121 and 0x211. That proves anti-diagonal pairs are not compared. It says nothing about the main diagonal. A change that stops comparing (i−1, j−1) would pass it. The test name also claims only the negative half.

I'll add a mirrored case in the same test and rename it to say both things. The field g returns −1 for z > 0, 5 + x where x == y, and 0 elsewhere. So (0,0,0) holds 5 and (1,1,0) holds 6. I scan with the same UnitBox(1), 2, 2, 2, kAllFaces arguments and assert exactly one pore, with Describe in the failure message, centred at P(1, 1, 0). I keep it in one test so the contrast between the two diagonals reads side by side. I don't assert the flags here, because the point is survival, not boundary bits.